The test fixture's helper that registers a hand agent always waits for the registration's whole pass to finish. That pass may ask the new agent whether it is ready, and only the test can answer. Tests therefore cannot register an agent while a dialog is already waiting on it. Tests need a way to register the agent, get control back once the engine knows it, and answer that readiness question themselves.

Today `agent(uid, kind)` builds the socket pair and the `AgentLink`, then calls `run(engine->registerAgent(...))`, so it blocks until the registration coroutine completes. If registration starts a pass that sends a readiness request, nothing answers it while `run` is waiting. The helper only returns once that pass has finished.

I'll add a trailing `awaitPass` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, I co-spawn `registerAgent` detached on the context. Then I `drive` until `engine->agents()` contains the link's id and return the hand. The test can then use `waitFor(hand, "readiness")` and answer it. Waiting for registration to show in `agents()` is the right point to stop, because after that the test owns the conversation. Waiting for a pending request instead would be wrong when no pass asks anything.

The doc comment needs to say this. A test should queue a dialog, register the agent with `awaitPass` false, answer readiness, and see the dialog presented.